The video reader keeps many decoded frames behind the current one, up to a memory budget, even when the render can never look that far back. Every kept frame is fresh memory to touch, and on machines where page faults are costly that eats a large share of each frame's time. The reader should keep only as many frames as the render can actually reach.

Today the FrameReader interface's Prepare tells a reader only the depth it will be asked for. The video reader sets how far it keeps frames behind the newest one from a byte budget, clamped between 8 and 64 frames. That count ignores whether the Time treatment ever looks back, or how far. So I am widening Prepare to carry a reach: how many frames before or after the rendered one the render may also read. The reader then keeps that reach plus a margin for threads that ask slightly out of order, never more than the count it keeps today. It only does this before its decode thread starts, as it already does for the depth.

The caller in PlanJob has to move its Prepare call to after the thread count is settled. It then passes the Time reach plus the number of threads. The reach itself should be a beat at the slowest tempo Time can fire at, and zero when Time never fires. That is what a test should pin down: keyframed tempos, non-integer rates, the default tempo, and a probability of zero. The default stays an empty override, so readers that keep nothing are unaffected.